When a port is opening, the status window's title shows the line settings (speed and framing) followed by the COM number. For a network line those settings mean nothing. The title should show the line's network address instead, so the operator can see what is actually opening.

At the moment, `windowTitleFor` handles a PortOpening event by always joining `event.settings.text()` with " COM" and the port number. For a serial line that is correct. A network line, though, has no line settings, so the title shows values that do not apply to it, and it never shows where the line listens. The event already carries `event.device`. For a network line that is the address, which identifies the line better than anything else we have.

I plan to parse the device with `parsePortValue` from link/PortAddress.h and check `isNetwork()`. That is probably the same test the service uses when it logs a port as opened, so the two places should agree. I'll keep the " COM" suffix so the layout stays as it is, and leave the PortClosed branch and the empty-string fallback alone. A test should cover two cases. A network device should give the device text followed by " COM<n>", and a serial device should still give the settings text followed by " COM<n>".